When the output is an image-sequence pattern, the overwrite question asks about the wrong file. It always checks the picture numbered 1, even when a start_number option makes the muxer begin at another number, such as 0. It also treats any output name containing a pattern like %04d as a sequence, even when that name is a single video file. As a result, the user can be asked about a file that will never be written, or not asked about one that will be replaced. The question should concern exactly the first file the run actually writes.

Today confirmOverwrite picks its target on its own. It takes options.output, and unless the run is raw or md5 output, it asks media().isSequencePattern. If the answer is yes, it replaces the target with media().sequenceName(target, 1). That reasoning looks only at the name. It does not know which container -f or the extension selects, and it does not know that start_number among the codec or muxer options moves the first picture. The writer, by contrast, opens the container for real in runFilter, using an OutputOptions that is built inline there. The question and the writing can therefore disagree.

I don't want to recreate the container guess in the tool, because the tool does not link libav. The right place for the decision is the media library. I'll have the library answer one question through a new MediaApi entry: given the path and the same OutputOptions the writer will receive, what is the first picture's name, or empty if the output is a single file. Because the API changes, MEDIA_API_VERSION goes up. To keep the question and the writer from drifting apart, I'll move the construction of OutputOptions out of runFilter into one helper. confirmOverwrite and the writer then both use it. The md5 and raw writers still take only the replaceAppearing value. The note lambda captures options by reference, which should be fine, since options outlives both users.

Edge cases: "-" and outputs that are not image2 return empty, and the target then falls back to options.output itself. Raw and md5 runs skip the library call entirely, as they do now. If start_number is absent, the first picture is still 1. The writer side must also follow the answer. Once the user has agreed to replace the first picture, or gave -y, the sequence's rename into place should replace existing pictures. That is handled in the library's sequence code, and I should still check that the rename actually honours it.

Tests should pin down several cases. With start_number=0 and an existing file numbered 0, the prompt appears. With no start_number, the file numbered 1 is the one checked. A name such as clip%02d.mp4 is checked as itself, not as a picture. Forcing -f image2 on a pattern name makes it a sequence. Finally, a yes to the prompt lets the existing pictures be replaced.